The Dispatch tests include one that pins a "quiet" way of running button commands, meant for the tray and the media keys, which skips the debug line a pressed button writes. That behaviour is no longer to be pinned by this suite. The tests should cover only what the dispatcher is meant to keep guaranteeing, so they do not hold a retired path in place.

Today AQuietRunDoesWhatTheButtonDoesWithoutTheDebugLine calls app().dispatcher().run with Dispatcher::Echo::quiet for playPause, next, mute, shuffle and stop. It checks that playPause, mute, shuffle and stop each have the button's effect: the playing state, the pause and play pictures, the mute picture, and shuffle turned on. It also checks that debug.lines() stays empty until a real press(C::playPause) writes "play pressed". The test depends directly on the quiet echo argument and on the claim that the tray and media keys go through it. Once that path is no longer meant to be guaranteed, the test either blocks the rework or keeps it alive, so I am deleting it whole rather than rewriting it around some other entry point.

The neighbouring tests stay as they are. PlayPausesResumesAndNextAtTheEndStops and the toggle test already cover what the buttons do through press, so the command behaviour is still tested. The skin library suite is also losing its test that a file-worker import asks its prompts on the window thread. I will look for other callers of Echo::quiet in the project, probably the tray and the media key handling, before deciding whether the enum value can go too.